The benchmark's meters each read the steady clock through their own copy of the same nanosecond helper. The stall meter has a private one, the event-handling meter spells the conversion inline, and the renderer-wait tracker has another. These timestamps are compared with each other across threads, so they should come from one shared, obviously identical clock, with no duplicated conversion code to drift apart.

Right now StallMeter reads the time through a private static nowNs(), both in its constructor and in the heartbeat timeout. The event-timing code further down builds startNs from a spelled-out std::chrono duration_cast, and BenchRenderer has its own inline steadyNs(). All three give steady_clock nanoseconds since epoch, and the renderer waits get intersected with the from/to windows the meters measure. So it matters that everything reads one clock, even though today they agree by coincidence of copy-paste. I'm putting a single steadyNs() into the BenchEvents namespace, next to waitUntil in the events header. That is the header the meters already depend on, and the renderer header can include it as well. Then I'm dropping nowNs() and the local <chrono> include here.

I could have kept StallMeter's nowNs() as a thin forwarder, but it would only hide which clock is in use. Calling BenchEvents::steadyNs() directly states it. The renderer header needs to include EventWaits.h and stop defining its own helper. Nothing in behaviour should change. A test only needs to confirm that gaps and stall durations are still non-negative and in the same units as before.